Reading a part out of the archive costs more than it should. Every byte is inflated into a temporary buffer and then copied into the result. The up-front reservation also trusts the archive's declared size without checking it against the read limit, so a lying entry can make us allocate far more than the limit allows. Reads of large sheets should be faster, and memory should stay bounded by the limit.

Today `ZipParts::Read` reserves `stat.size` whenever the archive declares a size. That reservation is not capped by `limit`. It then loops `zip_fread` into a 64 KiB stack buffer and appends each chunk to `out`, stopping with `TooLarge` once the total would pass `limit`. So every part is copied twice, and a forged size can ask for an oversized allocation before a single byte is checked. The reader now parses parts in place in its buffer and benchmarks reading, so this copy sits on the hot path.

I will inflate directly into `out`. I size it first to the declared size plus one, or 64 KiB when no size is declared, and cap that at `limit`. The extra byte means a truthful size reaches end-of-stream without another resize. I grow by doubling, still capped, track the real count in `size`, and trim `out` to it at the end. A lying size therefore only costs growth steps or a buffer of at most `limit` bytes. When the buffer is full at `limit`, I read one more byte to tell "exactly at the limit" apart from "too large", so a part of exactly `limit` bytes still passes. The cost is that resizing zero-fills the string, which is cheaper than a second copy. Tests should cover a part of exactly `limit` bytes, one of `limit`+1, a declared size smaller and one larger than the real data, a corrupt stream giving `Broken`, and `out` being empty after any failure.